The skinned-dialog probe test only covers the standard USER controls: buttons, group box, edit and scroll bars. It says nothing about common controls, so we have no check that a date-time picker or a month calendar follows the skin and returns to the classic look afterwards. Please extend the probe dialog and its test skin so the test also samples the picker's border and the calendar's title band. Each should show a known skin colour while skinned and a different colour in the classic look. Without this, regressions in how the skin reaches common controls go unnoticed.

The shared probe header builds a frameless dialog from an in-memory template, sized 420 by 320 at (40, 40). It fills that dialog with a push button, check box, radio button, group box, a client-edged edit and two scroll bars. It also produces the test skin's INI lines. These are a [SysMetrics] section with the window and face colours, then one section per class, part and state. Each of those is filled with a colour from ProbeColour, which encodes class, part and state in the RGB components so every sampled pixel can be traced back to one skin entry. The test samples points on each control and compares the classic, skinned and restored colours.

I want two common controls in the same dialog: a date-time picker and a month calendar. Their class names, DATETIMEPICK_CLASSW and MONTHCAL_CLASSW, come from the common-controls header, so the header needs that include. They need room. I'll place the picker at (140, 120), 110 by 24, next to the edit. The calendar goes at (250, 120), 220 by 170, which runs to x = 470 and past the current 420-pixel width. So the dialog grows to 600 by 400, which also leaves margin below the calendar and the horizontal bar. The new handles, picker and calendar, join vbar and hbar in the struct so the test can address them as it does the others.

Each control needs a part with a distinct, predictable skin colour. For the picker, the version 6.10 control without WS_EX_CLIENTEDGE draws its border from the theme's "COMBOBOX" box part rather than an edit-style edge. That lets me reuse the combo box class the skin already describes, kProbeComboBox. The test expects ProbeColour(kCombo, 0, 1) at the picker's left edge, so I still need to check that the fill for the combo box really emits a part-0, state-1 section. If it does not, the expectation is wrong, not the drawing. I'll record in the ProbeDialog comment that the picker has no client edge and why its border is the combo box part, because that is the non-obvious dependency.

The calendar's title band is not a themed part. It takes the active caption system colour. The natural place to control that is the skin's [SysMetrics] section, so I'll add an ActiveCaption entry with a new constant, kProbeTitle. I'll choose a value, RGB(130, 20, 160), that cannot collide with any ProbeColour output or with the existing window, face and border constants. Otherwise a match could come from the wrong source. Sampling at (3, 3) inside the calendar should land in the title band regardless of font metrics.

One risk is that the common controls may not be registered in the test process, or the process may not load version 6. The picker would then be the classic variant, with a different border. Registration or the manifest probably needs a look where the test is set up. I don't want ProbeDialog to silently create null windows, because Child's failure would then surface only as confusing colour mismatches.

In the test, the probe list gains "picker border" on the picker at the same border point as the edit, and "calendar title" at the title point. The expected skinned colours are extended to match, and an ASSERT_EQ on the sizes guards against the lists drifting apart. The test must pin down three things for both new probes. The skinned colour must equal the expected skin colour. The classic colour must differ from it. Restoring the classic look must bring the original pixels back. That way both the skinning and its removal are covered for common controls.